When I right-click a sheet tab that isn't the current one and pick the context menu's delete command, the sheet that was already active gets removed instead of the one I clicked on. A middle click behaves the same way and leaves the current tab unchanged. Pressing a tab with any mouse button should make that tab current first, so that context menu commands act on the tab under the pointer. As it stands, users can lose the wrong month's statement.

The tab bar's event filter in TabDragMover records the press position on MouseButtonPress. It resets its drag state and returns false, which lets Qt handle the press. Qt switches the current tab only for the left button. So a right press leaves the old tab current, and the context menu's delete then removes the active sheet, which is the wrong one. The existing comment already assumes "the press selects the tab first", and that holds only for left clicks.

The filter already sees every press, so I'll add the fix there. For any non-left button I'll look up tabAt at the press point and call setCurrentIndex when the index is non-negative, which skips presses on empty bar space. I leave left presses to Qt so that its own selection and the drag logic run as before. I still return false so the tab bar keeps getting the event. I could instead resolve the tab inside the context-menu handler, but that fixes only one command. Making the pointed-at tab current is also what the user sees when the menu opens.

The test loads three monthly statements, which makes sheet 3 active. It checks that a right release leaves tab 0 current and a middle release leaves tab 1 current, with activeSheet being index plus one. It then right-presses tab 0, calls pmDeleteItem1Click, and verifies that tab 0 is hidden while tabs 1 and 2 stay visible. The test only shows that deletion hides the tab rather than removing it, which I'll double-check.